When the game's picture is scaled to a large window or full screen, every frame is drawn and presented whole, even if only a small part changed. The only exception is SDL's software renderer drawing into the window's surface. With a hardware renderer, a frame should redraw only what changed and still look exactly like a full redraw, with no traces or seams. This keeps scaled play, such as a chase across the full screen, cheap.

Right now flip allows areas only when intoWindowSurface is set. With a scaled picture on a hardware renderer, every frame falls back to FramePush::whole, and showScaledPicture resamples the whole picture. The scaled picture's texture keeps its pixels between frames, so painting only the changed areas into it is sound. The window itself cannot be trusted to keep its contents after a present, though. So in that case the output has to be drawn whole from the texture. For smooth scaling, only the changed areas need enlarging. I'll allow areas when pictureScaled() is true, and give showScaledPicture an explicit `whole` flag, separate from whether areas is null. Areas then say what changed, and whole says to clear the bars and draw everything. When not inParts and smooth, a single RenderCopy of the enlarged texture does the job. The software renderer keeps the per-area path with pushed rectangles.

Every caller has to pass the flag. The unit tests pass true wherever they used null areas, and false for the area-only push. An integration test should run a short chase on the full screen, then expose the window. The redrawn frame must match the chased frame pixel for pixel, both in whole scale and sharp bilinear.